When the user answers Yes to "Would you like to overwrite …?", the existing target table is dropped before anything else happens. If the SELECT on the source then fails, the new table cannot be created, the user presses Stop, or the connection drops, the target is left with no table or only part of one where a complete table used to be. Overwriting should replace the original only once the new copy is fully filled. Until then the original should stay intact and listed, and the transfer account should say what became of the original and the copy.

Today the Yes branch goes straight to dropping the original: it calls dropUnlessMissing(name), removes the entry from the target list and calls markReplaced. Only after that does it open the reader, run createTable(name) and copy the rows. Every failure after that point happens with the original already gone. A failed SELECT or CREATE skips a table that no longer exists, and Stop or a lost connection leaves a partial table under the original's name. finishTable then adds that name back to the list as if a whole table stood there.

The obvious small fix is to move the existing drop to after the copy, but that cannot work. createTable(name) would collide with the original that is still there. A transaction around DROP and CREATE is no help either, because DDL does not roll back on MySQL-style targets. So I'll have the replacement filled beside the original under a name of its own, a fixed prefix on the original's name. The insert statement targets that name, and only when every row is committed does the original get dropped and the copy renamed into its place. Rename syntax differs by target: RENAME TABLE `a` TO `b` versus ALTER TABLE "a" RENAME "b". So the target side needs a rename keyword and separator in DatabaseSide rather than a hard-coded string. Before the drop I have to reset m_prepared, since its statement would keep the replacement open.

Each exit path needs its own account. If SELECT fails, nothing has been created, and the skip message should begin by saying the original was kept. If CREATE of the replacement fails, for instance because a leftover table already has that name, the original is likewise kept and the message says the replacement could not be created. On Stop, or when a question ends the transfer, I drop the unfinished replacement. If that drop itself fails, the account says where the partial rows are. If the connection is lost, I can't send anything, so the account just names the table holding the rows copied so far. If the DROP of the original fails during the swap, the original stays and the copy sits under its side name. If the rename fails after the drop, the original is gone and the copy keeps its side name. The account has to say that plainly.

finishTable currently always adds the name to the target list. When replacing and not swapped in, the original's list entry was never removed, so adding it again would duplicate it. After a drop followed by a failed rename, nothing stands under the name, so it must not be added either. I'll give finishTable a flag that says whether the table now stands under its name. Verification should run only when the copy actually took the name, since otherwise it would check the original. The account needs a new replacement text, and TransferAccount::details() has to print it.

markReplaced and the list removal stay tied to the moment the original is actually dropped, which now happens inside the swap.

Tests should pin down the exact statement sequence after Yes: CREATE and INSERT on the side name, then DROP of the original, then the dialect's rename. They should also check that the target ends up with just the one table and that verification passes. A replacement that cannot be created must leave the original's rows and list entry untouched, send no DROP at all, and produce the "kept as it was" message. Stop after Yes should leave the original whole. The existing round-trip test expects the DROP first and the quote-doubling test expects it third, so their statement counts and positions have to change.